We want a new fuzz target, registered as "layer_overlay", that exercises the layer overlay reader. That reader takes a path to a document on disk, not a byte buffer. Today the helper that turns fuzzer bytes into a readable file under its /proc path is private to one target's source file, so no other target can use it. Make it available to every target so the new one can reuse it.

Right now one target's file defines CMemoryFile in an anonymous namespace. It creates a memfd, writes every byte, exposes the /proc/self/fd path as a wide string, and closes the fd when it goes out of scope. The layer overlay target needs exactly this, so I'm moving the class into the shared targets header and the targets source file instead of copying it. I'm also deleting copy construction and assignment. A copied object would close the same fd twice, and once the class is public that becomes an easy mistake to make. Path now widens the ASCII string byte by byte, and Size returns long rather than off_t. That keeps the shared header and its source free of neet's utf8_to_unicode and of off_t. The path is always ASCII, so widening each byte gives the same result as a proper conversion.

The old file drops its local class and its sys/mman.h and unistd.h includes. The shared source already has unistd.h and picks up sys/mman.h along with string. I also add FuzzLayerOverlay to the kTargets table. A test should check that Path reads back exactly the input bytes, that Size matches the input length, and that empty input still produces a valid, openable file.